When a requested time falls exactly half-way between two frames, the frame-matching check treats it as belonging to both neighbours. Which frame gets delivered then depends on the order of the requests. Each time should map to exactly one frame, the one on screen at that moment.

IsTestTimeWithinTheSameFrame currently accepts a when it satisfies b - half <= a <= b + half, where half is frameDuration / 2. That window is closed at both ends. For an even duration, a time exactly half a frame after b also sits exactly half a frame before the next frame's b, so both frames claim it. For an odd duration, integer division makes the window exactly as wide as the frame, which leaves neither gaps nor overlaps. I will make the window half open: the lower bound stays at b - half, and the upper bound becomes strict at b + (frameDuration - half). Windows of adjacent frames then tile exactly frameDuration wide, and the midpoint goes to the later frame. Shifting the lower bound instead would give the midpoint to the earlier frame.

A zero or negative frameDuration gives a meaningless window, so I will fall back to exact equality there. IsTestTimeBackward probably uses the same half-frame logic, and it still needs a look for consistency. Tests should cover the exact midpoint with even and odd durations, check that every tick between two frames matches exactly one of them, and check a duration of zero.